A guest's session that is set aside during an account switch only comes back at the next start. That leaves gaps. A run still alive never notices when another run died mid-switch, so it goes on half signed out. The sign-out or unregister can also reach the server before we know the store will accept the write. We want a session set aside by a run that has ended to come back promptly, while one held by a live run stays put. We also want the store's writability confirmed before the server ends anything.

Today recoverSessionAside runs only at start. It puts the aside session back unless another was stored since, and the aside record names no owner. So if two runs share the store and one is killed in its switch, the other can't tell a live switch from an abandoned one. It only recovers on its next launch. I'll have each run take an flock on a small file in the store's folder before setting the session aside, and store that file's name beside it. The system drops the lock however the process ends, so an unlocked or missing file means the owner is gone. I prefer this to a PID: PIDs get reused and don't cross namespaces or network homes. If the file system won't lock, the aside record names no owner, as before.

Recovery also has to run at each account call, and accountChangeRunning must report a switch while any live run holds a session aside. The new sessionAsideHeld answers that. endService needs checkStoreWritable before logout or unregister, and fails with the store outcome if the write won't go through. The test should fork a child that sets aside and is killed, and another that simply exits. The guest session must come back, and no sign files may remain.